The 7z and RAR readers each keep a private "encrypted headers" string, and the translation table matches the same words as a bare literal. A typo in any copy would silently drop the localized message. Share one problem text so readers and translations cannot drift apart.

Right now the 7z reader's Problem() returns its own file-local kEncryptedHeaders when libarchive's error text contains "header is encrypted". The RAR reader defines an identical constant, which WalkRar4 and WalkRar5 pass to collector.Outcome. The reason table spells the words out again as a plain literal. The shared header already holds kProblemDamaged and kProblemEncryptedCatalogue for problems more than one reader reports, so kProblemEncryptedHeaders belongs there too. I'll drop both local copies and point the reason table at the shared constant. That is better than keeping per-file strings with a comment asking people to keep them in sync.

The text stays "encrypted headers", so what callers see does not change. I'm also adding kProblemCatalogueTooLarge with its translation in the same table, since that work touches it. A test should check that the encrypted-header problem from each reader maps to "文件头已加密", and that every shared problem has a table entry.